A fatal report currently adds "last content file read" for whatever file this thread opened last, even long after that file is done, or when the failing file never opened. The report should name a content file only while that file is actually being read, and nested reads should restore the outer file afterward.

Today FileSystem::open calls noteContentFileRead on every successful open. That sets a thread-local string that is never cleared, and withContentFile appends it as "(last content file read: …)" to any later fatal report that does not already name it. This means a report raised during unrelated work blames a stale file. A load that fails because the file is missing never records its own name, so the report points at the previous file instead. The hook belongs with the code that knows when a read begins and ends, not in open().

I'll replace the free function with an RAII scope object. Its constructor moves the current thread-local value into mOuter and installs the new one. Its destructor moves mOuter back, so nested reads unwind correctly and nothing lingers. Copying is deleted. ConfigManager::load and ChipManager::loadPrototypes open a scope around their work using contentFileText. The chip manager then needs the report_assert.h include. For a file that is not found, whereIs should return the expected full path plus ", not there" rather than the bare location. It must also avoid a doubled slash between gContentDirectory and a location that starts with '/'.

The appended text becomes " in content file X", or "In content file X" when the description is empty. A description that already names the file stays unchanged. The BoardSim test should pin the broken-config report: it must name 'config' with its path and carry the Lua parse error.